Skin images that are drawn at exactly their own size come out soft or subtly shifted instead of pixel-exact. This matters most for nine-slice frames, where the corner and edge pieces are not stretched. Under Wine it is worse: high-quality bicubic is reported as unimplemented, and the pieces are resampled anyway. Skinned windows should show unscaled pictures and unscaled nine-slice pieces as an exact copy of the source pixels. Only parts that actually need stretching should be smoothed, so the artwork looks the same as the designer made it.

Right now the Canvas constructor sets the Graphics object's interpolation mode to HighQualityBicubic once. Every draw after that uses it. Canvas::image calls DrawImageRectI with only the destination rectangle. Canvas::nine calls DrawImageRectRectI for each of the nine cells. So even a cell whose source and destination sizes match goes through the bicubic filter, and a 1:1 blit gets blurred. Under Wine the filter falls back to another resampler, so the result is not pixel-exact there either.

I want one private helper, draw, that takes both the source and the destination rectangle and picks the mode per call. When w == sw and h == sh it uses NearestNeighbor, which copies pixels directly. Otherwise it uses HighQualityBicubic. This needs a NearestNeighbor constant, value 5, next to the existing interpolation constant. SetInterpolationMode should be called only when the mode changes, so Canvas caches the mode in a new member, interpolation_, which starts at -1 so the first draw always sets it. For that to work, the constructor must stop setting the mode itself. Canvas::image can't express "same size" with DrawImageRectI, so it reads the width and height from GetImageWidth and GetImageHeight and passes the whole image as the source. If those calls fail, w and h stay 0. The nine-cell loop already skips zero-sized cells, but image does not check this, so that case still needs a look. PixelOffsetModeHalf stays as it is. With that offset, nearest-neighbour at 1:1 should still line up with the source pixels, but I'd like a test to confirm it.

A test should check two things. Drawing a picture at its native size must give the source pixels exactly. A nine-slice draw must keep the corners byte-identical to the source while the stretched edges are still smoothed. Another test should confirm that the mode switches back correctly when a stretched draw follows an unscaled one on the same Canvas.